An index file opened with memory mapping is not checked whole at load, yet max-score pruning reads each token's stored bound (max_tf, min_length) straight from the file. If a file lies about a bound, for example a tiny max tf, pruning can skip documents that belong in the top-k, and the query quietly returns a wrong result. Mapped loads should refuse such a file with std::invalid_argument, as non-mapped loads already do. The error should come when a query first relies on the bad bound.

In max_score, a term with positive weight takes its TermBound straight from bounds_[term.term] and uses min_length and max_tf to compute an upper score that decides what gets pruned. When the index is parsed into owned memory, probably check_postings or materialize validates everything, but a mapped index skips that whole-file check for load speed. So bounds_ for a mapped file are whatever the bytes say, and a smaller-than-true max_tf makes pruning drop real matches.

I don't want to validate every bound at mapped load, because that throws away the point of mapping. Instead I'll add a checked_bound(term) that, when mapping_ is set and the term hasn't been checked yet, compares bounds_[term] with exact_bound(term), computed from the postings. It throws "index file: a token's bounds disagree with its postings" on mismatch and otherwise marks the term as checked. The per-term flags sit in a shared_ptr to an array of atomic uint8_t, allocated in parse with term_count entries. Queries may run on several threads, so two may check the same term at once. They reach the same answer, so acquire/release ordering is enough and I need no lock. Exact equality is correct for a mapped file because remove_few's looser bounds apply only to owned state. I should still confirm that remove_few never runs on mapped data. max_score then calls checked_bound in place of indexing bounds_.

The test finds the bounds section from the header fields, writes {1, 0xffffffff} into every term's bound, and saves the file to a temp path. It loads the file with map false and true, runs retrieve for "a" "c", and expects the exact message from both. The test needs cstdio for fopen and remove.